Part of the driver source doesn't match the project's formatting style. Some includes are out of alphabetical order, and some short statements are wrapped at a narrower width than the rest of the code uses. I want the affected files reformatted consistently with no change in behaviour, so that later diffs only show real edits.

In this file, the forward declaration of ExtendedFetchCore splits its parameters so that only three fit on the first line. The remaining two, rowCount and statuses, go on the continuation line. That fits a narrower column limit than the one the sibling files follow. Those files join Moved, IsLong and setHeader onto single lines that run past the old wrap point. They also put short switch cases such as "default: break;" on one line and sort includes so that util/errcodes.h comes before util/rowstatus.h. I'll rewrap the declaration so that uint64_t* rowCount joins the first line and statuses continues, aligned just after the opening parenthesis.

This is whitespace only. The signature, the parameter types and the neighbouring declarations of FetchCore, FetchRowToBindings and RowsetToBindings stay exactly as they are. No test can pin down formatting. The check is that the build still compiles, existing fetch tests still pass, and running the formatter again leaves the file unchanged.